Pictures that go through the system's codecs are checked only against the pixel ceiling. A small file can still claim a huge picture, and the program then decodes it whole, plus a second upright copy when the orientation says so. That costs a great deal of memory for a few bytes. Such files should be refused before decoding, while plain-colour wallpapers of screen size still open.

Today check_size looks only at whether the picture has any pixels and at width times height against kMaxPixels. The RLE and JPEG paths already limit how many pixels a file byte may claim, but the codec path does not. The memory cost is also larger than the pixel count implies. The codec decodes at 4 bytes a pixel, and the orientation step makes another full copy. A GIF frame laid onto a bigger logical screen probably makes one more. So I want a byte budget in the limits header. kMaxCodecBytes is 4 * kMaxPixels, meaning the ceiling's single copy is what all the copies together may take. Above kCodecAlwaysAllowedBytes (256 MiB), there is also a cap of kMaxCodecBytesPerFileByte = 1024 per file byte, which matches deflate's worst growth of roughly 1032×. The free allowance covers a flat, highly compressed picture at any screen size, so single-colour wallpapers are not refused.

The caller has to count copies and pass the file size. I'd rather do that in the codec wrapper than make the constants guess. Tests should cover three things: a tiny file whose large header passes the pixel ceiling but fails the per-byte check, a plain screen-sized picture that stays under the allowance, and an oriented picture whose two copies together go over kMaxCodecBytes.